Choosing the pile bearing-capacity input (ID_INPUT_SIJI) shows the bearing page bar and switches the figure to bearing mode, but no input sheet opens, so there is no way to enter or change bearing data. The command should open the bearing sheet the way the stability and liquefaction sheets open. Its caption should be "杭の支持力計算入力" followed by the document title. It should edit a working copy of the record, and OK should copy the edits back and mark the document modified. A view test should cover all of this.

In CZekoView::OnInput, the ID_INPUT_SIJI case shows m_wndPageBar2, sets the bearing pages on m_wndPageBar1, checks ID_CALC_SIJI on the calc bar and sets m_nDrawMode. A comment says the sheet itself arrives with its subsystem. Now that CSijiIn and its pages exist, I can finish the case. I'll set result from a new RunBearingSheet helper, called with the working copy and a caption built with Caption("杭の支持力計算入力", doc). The stability sheet case already uses that pattern.

RunBearingSheet follows RunStabilitySheet. It builds the sheet on work with &rec as the live record, stores it in m_pSijiIn so other code can reach the open sheet, connects the help topic and refreshes the page bar. It runs DoModalWithFont, then resets the sheet and clears m_pSijiIn. I'll keep the stability validity rule. If the bearing sheet changes m_nLiqEmbedded or m_nLiqCalcBoth, m_bAnteiValid is cleared, because those settings probably affect the stability result. Copying back on OK and setting the modified flag should come from the common path after the switch. I still need to check that result reaches it the same way it does for the other sheets.

The test is for this view test file. It includes siji_in.hpp so it can cast m_pSijiIn to CSijiIn. It clears the modified flag first. While the sheet is open, a scripted step records the sheet's m_pWork pointer and its window text. It then types a title into edit 1203 on the title page, tabs away so the kill-focus handler commits the text, and clicks IDOK. After that I check these points:
- the script ran to the end;
- the sheet edited a copy, not Rec() itself;
- the caption is correct;
- m_pSijiIn is cleared;
- Rec().m_szTitle holds the new title;
- the document is modified;
- the draw mode is ID_CALC_SIJI;
- page bar 1 shows kPagesBearing.